Merging adjacent character runs in a paragraph is too slow on long paragraphs. Runs are joined one pair at a time, and each join rebuilds text and removes one run from the list, so a paragraph with thousands of runs takes far too long. An empty run that is read-only under enforced protection must not stop the merge from continuing to the runs after it. The result must stay the same: equal neighbours are merged, empty text runs are dropped, and start positions and indices stay consistent. Merged runs must keep the text as it is displayed.

Today each join goes through JoinRuns. It sets run c's raw text to c->GetText() plus d->GetText() and then extracts run AIndex+1. On a long paragraph this costs a lot. Every join builds a new string from the run's growing text, and every extraction probably renumbers all the runs after it. A paragraph with thousands of joinable stretches therefore does roughly quadratic work. I want a single pass from AI1 to AI2 that does three things. It gathers each joined run's shown text and sets it once. It marks the runs to drop and removes them together. It renumbers once. That splits the work into CanJoin, which holds the strict and non-strict rules (strict refuses atoms and revision data), and JoinInOnePass. Combine calls it with strict set and Combine2 without, so the old JoinRuns and the free IsEmptyTextRun helper can go.

I don't simply patch the per-pair loop to be cheaper. The cost comes from repeating the text concatenation and the list removal for every pair, so the fix has to batch both. One subtle point is deciding whether c is an empty text run while it is growing. Its raw text is not yet updated, so I judge emptiness from the gathered text. When the growing c turns out to be empty and goes, its pending join record must be discarded too. While the gathered text is written back I take the run out of the numbering, so that setting the text does not renumber anything.

Protection is the main edge case. A read-only run never goes: it is passed over. Only in non-strict mode is an empty, unprotected d dropped. I need a test with enforcement on and an empty bold run first, which is protected and unlike the next run, followed by "a", "b" and "c". In both the Combine(0, Count-1) and Combine2 paths this must give "|abc", with the last run starting at position 1 and at index 1. Enforcement must be switched back off afterwards so other tests are not affected.

A second test builds 2000 repetitions of "x", "y" and "z", a bold "B", an empty run and a tab. It calls CombineCharRuns and expects exactly three runs per repetition, the expected joined text, and each run's Index and StartPos consistent with the running sum of ShownLen. That checks both the single renumbering and that each stretch is joined in one go. A third test joins all-caps runs "Chapter", " one" and an empty one, then a plain " plain". It expects "CHAPTER ONE| plain", which pins that joined runs store the shown text rather than the raw text.